The host directory search keeps its session logic inside each host's implementation. That logic covers the pattern length limit, collecting the names, sorting them and handing them out one by one. Every host has to repeat it, and the hosts can drift apart. That logic should be shared, and each host should supply only the directory listing.

Today HostSearch hides a pimpl, an Impl struct behind a unique_ptr, and the POSIX file defines that struct along with first, next and close. So the POSIX file carries the kMaxPattern check of 259, the sort into ascending byte order, the cursor, and the clearing of names on failure. Presumably any other host does the same. That is the duplication. The part that truly differs per host is reading the directory and deciding which entries to skip.

I'll make the names vector and next_ index plain members in the header. The constructor becomes defaulted and the destructor goes, since the pimpl no longer earns its keep. I'll declare a per-host list_host_matches that appends matches in any order and returns a FindStatus. first, next and close move to the shared file that already holds wildcard_match, along with the length check and the sort. One subtlety is that on a failed read the host function may leave partial names behind, so first must clear names_ on any status other than kFound. The exact-case narrowing for plain names stays in the POSIX lister. Any other host's implementation still needs a look and must be converted the same way. Tests should pin down that an over-long pattern gives kFailed. They should also check that results come in sorted byte order regardless of readdir order, and that next returns false after the last name and after close.